Pressing Return in a base-condition edit should store the typed value right away. Today the base pressure and temperature boxes only take a value when focus leaves them. The other edits on the form, like the header fields and pipe sizes, should act the same way. This lets users confirm an entry with Return and see it stored at once, instead of having to tab out of the box.

Right now each base edit gets a FocusOutCommit whose callback runs only when focus leaves. If Typed(edit) is set, the callback reads the leading number and calls StoreBaseValue. It then calls Changed(stored). For base pressure or temperature, when the store fails, it puts focus back on the edit. Pressing Return does nothing, because commit is tied only to focus-out. FocusOutCommit takes a Keys option, and OnReturn asks it to commit on Return too. I'll pass that option here rather than wiring returnPressed on every edit myself. That keeps a single commit path and lets the Typed guard keep working as it does now.

The same option goes on the header text edits, rev, and the pipe nominal and pipe ID edits, so the whole form behaves alike. There is one edge case. When a failed store puts focus back on the edit, a later Return or focus-out must not commit twice. I think the Typed guard handles that, but I should check it. A test should type a base value, press Return, and check that it is stored in the record. The new F9 test checks that a value typed but not yet committed is stored before the calculation runs.